When the serial-port code finds a stale-looking lock file, it decides whether the owner has ended by reading a process id from it. Today it misreads some files. Four bytes of ordinary text such as "junk" are taken as a binary pid. Text with a NUL or garbage after the number, or a file longer than it reads, is taken as a pid as well. Another program's lock can then be judged dead and deleted. Only a genuine text or binary pid should count. Anything else must be left as somebody's claim.

LockOwner opens the lock file and reads at most 31 bytes into a zeroed 32-byte buffer. It first tries ParseTextOwner on that buffer. Because the buffer is handled as a C string, a NUL stops the parse early, so "  1234\0x\n" reads as a clean pid. A file longer than 31 bytes is cut short, so a pid followed by 40 blanks and an "x" also parses. If the text parse fails and exactly four bytes were read, those bytes become an int32 pid, and any positive value is accepted. The letters "junk" or the characters "  -5" therefore become large positive pids. Those likely belong to no running process, so the lock is treated as abandoned and removed.

I plan to read one byte more than before, using a 33-byte buffer and reading up to 32. A read that fills those 32 bytes means the file is longer than either form allows, and I reject it. Text is only parsed when the bytes read contain no NUL, since HDB text never holds one. A binary pid must lie between 1 and the kernel's PID_MAX_LIMIT of 4194304. I prefer this to guessing at "looks like text" heuristics for the binary case: real pids are bounded, and ASCII bytes land above the limit. A real binary pid whose bytes happen to contain no NUL still falls through to the binary check.

The test writes six contents to one lock file: the text and the binary pid of a process already ended, plus four malformed variants. For each it checks FindLiveLock's result, whether the file still exists, and that the holder's processId stays 0. Only the two well-formed ones may be removed. The test needs the posix port-claim header included.